The sources no longer match the project's formatter style: some lines run past the column limit, and some wrapping differs from what the formatter produces. That makes formatting checks fail and puts unrelated noise into future edits. Bring the code into line with the formatter without changing behaviour.

In this test the EXPECT_EQ for the launcher's exit code and error text keeps the string argument on the same line as the 2 in std::make_tuple. The message is a two-piece string literal starting with "tlvexpress: Er is geen beeldscherm". The formatter wants the arguments broken differently here, with the 2 staying right after std::make_tuple( and the concatenated literal moved to the next line, aligned under the 2. The other files have the same kind of drift: lines over the limit and wrapping that differs from the formatter's own layout. The cure is to run the formatter over the tree rather than hand-edit single spots, so the result is stable when the formatter runs again.

Nothing semantic may change. Adjacent string literals still concatenate to the same text, so the expected message, including the trailing newline, stays byte-for-byte the same. The expected code stays 2. In the other files, "000\xB0" and "00.000'" remain separate literals, so the hex escape cannot swallow the following digits. The existing tests are the check: they should pass unchanged, and a second formatter run should leave every file untouched.